When the program starts with settings it could not read, a damaged-files box reports the problem. If auto-connect is on, the scanner connection still starts underneath it. The scanner's own boxes stay on top and cover the startup box. The scanner should connect only after that box is closed, and not at all if quitting was asked.

Right now showEvent queues ReportDamagedFiles so it runs once the window is on screen. In the same call, though, it starts m_startupConnectionTimer whenever the user environment has AutoConnect. The timer can run out while ReportDamagedFiles is still showing its modal box. Then the connection and its stay-on-top boxes appear over the start's box. This gets worse when the settings file is held by another program: defaults are used, AutoConnect is probably on by default, and the box explaining the unread file is exactly the one that gets covered.

I'll move the timer start into the same queued lambda, after ReportDamagedFiles returns. That way the ordering follows from the blocking box and needs no extra state. Before starting the timer I'll also check m_quitAsked, if it is set, because the user may have asked to quit while the box was open. A test should hold the settings file and expire every active window timer while the box is up. It should then check that nothing connected and no scanner box was called under it.